The test helper that delivers a message for a mail user writes it to a fixed name in the temp directory, built from the user name. Parallel or leftover runs can clash on that name or find stale files. Each delivery should get its own unique temporary file, and the file should be cleaned up automatically.

Right now Deliver builds a path from QDir::temp(), "quorvelix-deliver-", the user name and ".eml". It writes the message there, closes the file, runs the "deliver" script and then removes the file by hand. Because the name depends only on the user, two test processes delivering to the same user share one file. If a run aborts between the write and the remove, the file stays behind. The existing tests call Deliver("frank", ...) repeatedly, and new ones keep doing that, so the collision is real.

A QTemporaryFile gives a unique name and deletes itself when it goes out of scope. That lets me drop the manual QFile::remove. I could close the file before the script reads it, because closing keeps the name valid until the object is destroyed. Still I keep it open and call flush() so the bytes are on disk when the script opens out.fileName(), and I treat a failed flush as a failed delivery. Opening it for reading while it is still held open is probably fine on POSIX, but I should check it on other platforms. The file needs the QTemporaryFile include. Existing delivery tests should still pass, and repeated Deliver calls for one user must not interfere.